The call in cli_start_ui that extracts the UI installer file for the wizard is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match, so the formatter reports no differences, without changing behavior.

In cli_start_ui, the second extract_for_wizard call takes tquiinstaller, tquiinstaller_size, kWizardPath and two message strings. Its result goes into a const int error declared inside the if condition, and the function returns that error if it is nonzero. Right now the arguments are aligned under the opening parenthesis across three lines. The project's formatter probably wants something different here: break after the declared variable, start the next line with the assignment operator, and fit both message strings on one continuation line. That is a layout rule, not a bug.

I only reflow the whitespace. The arguments, their order, the message text, the scoped error variable and the early return all stay as they are. The earlier native-installer extraction and the chmod and printf calls after it are untouched. Because behavior doesn't change, no new test is needed. The existing build should still pass, and a formatter check on the file should report no differences.